When an agent is suspended because it ran over its budget, it stays suspended even after the budget has room again. That happens when a new day, window or month begins, or when a policy reload raises or removes the limit. Every heartbeat just keeps telling the agent it is suspended, so someone has to step in and resume it by hand. Instead, an agent suspended only for its budget should be resumed on its next heartbeat once it is within every budget in force. That heartbeat should then report it as not suspended.

Today the lifecycle service's heartbeat handler takes the record through update_record, stamps last_seen_at, and reads should_suspend from r.status.is_suspended(). It answers NotFound when there is no record. Otherwise it reports the flag. Nothing ever revisits a budget suspension. On the budget side, the policy engine can now push limits into the tracker at load and on reload. So a limit can be raised or removed at runtime, and periods roll over, yet a suspended agent never benefits from either.

The heartbeat is the natural place to clear this, because every live agent calls it on a fixed interval. Still, the lifecycle service should not learn about the budget tracker or policy. So I'll have it take an optional callback in LifecycleOptions, a WithinBudget function of the DID text, the registry key, and the record's org_id and team_id. When the callback is empty, behaviour stays as it is and the suspension is only reported.

Inside the update closure I note whether the suspension reason kind is BudgetExceeded and copy org_id and team_id out. I then call the callback after the closure returns, so the registry isn't held while budget state is consulted. Because of that gap, the resume has to be conditional. I'll use registry_->resume_if_only with SuspendReason::budget_exceeded(), so it resumes only if the agent is still suspended for that reason alone. If an operator suspended it meanwhile, or the reason changed, the resume fails and should_suspend stays true. Only a successful resume flips the answer to false, and it logs "zezuz resumed: back within budget" with the DID and the key's debug string. Suspensions for any other reason are never sent to the callback.

Tests should pin down several cases. A budget-suspended agent whose callback returns true gets should_suspend false and an active record. If the callback returns false, the agent stays suspended. With no callback, the agent stays suspended. An agent suspended for a different reason is never passed to the callback. The callback receives the record's org and team. I also need to check how the server wires a WithinBudget from the tracker, and whether resume_if_only exists with these semantics.